When two print runs share an output folder, one run's clean-up of abandoned PDF working files can make a healthy job in another run fail. To check whether a leftover working file is still being written, the clean-up takes its lock for a moment. If a job opens that same name in that moment, it finds the lock held, assumes another print is writing the file, and stops with an error. The job should wait out such a brief hold and go on to write its document. It should fail only when another job really holds the file.

Today the UscitaPdf constructor opens the working file, tries flock with LOCK_EX | LOCK_NB, and raises ErrPercorso on the first refusal. The message says "file in scrittura da un'altra stampa" for EWOULDBLOCK. The loop around it only retries when stessoFile reports that the name was replaced between open and lock, and it gives up after a fixed number of such retries. RimuoviPdfAbbandonati in another run opens each working file, takes the same non-blocking exclusive lock, checks stessoFile, unlinks the file, and only then closes it. For that span the file looks, to a job opening the name, exactly like one another job is writing. A single refusal is therefore not proof of a competing job.

My fix is a bounded retry on refusal. I start a QDeadlineTimer of AttesaBloccoPdfMs, one second, before the loop. When flock fails with EWOULDBLOCK or EINTR and the deadline has not passed, I close the file, sleep 5 ms and go round again. Any other errno, or a deadline that has expired, still raises as before with the same messages. A blocking flock would be simpler, but a job truly held by another would then hang for as long as that job runs. The bounded wait keeps the old outcome for that case. This matches how the hub hand-over's document lock now polls with a deadline instead of blocking.

The retry has to reopen rather than re-lock the same descriptor. The clean-up may unlink the name while we wait, and the reopen then creates a fresh empty file. stessoFile still catches a name swapped after the lock. The loop counter used to advance in the for header, and a lock retry must not use up the stessoFile budget, so I move the increment to the stessoFile miss (++prova == 9). That keeps the old limit of nine misses.

On the clean-up side I shorten the hold. The flock, the stessoFile check and the unlink are folded into one boolean, the descriptor is closed straight away, and the log line is written afterwards. Logging no longer happens while the lock is held, which keeps the other side's wait short. The comment explains why the lock goes first.

A test should mimic the clean-up with a thread. The thread opens an empty ".tmp" working file, locks it, signals through a promise, holds the lock for about 50 ms, unlinks the file and closes it. Meanwhile the main thread builds an UscitaPdf for the same PDF, writes one page and closes it. The test expects no error, a one-page PDF, and no working file left behind. It pins down that a brief hold is waited out and that the reopen after the unlink works.